An inventory file nested extremely deep, such as a hundred thousand levels of elements, crashes the whole inventory provider when a query reads it. It should instead be refused like any file that does not parse. The provider should answer that it has no inventory and keep serving later requests.

LoadInventoryFile reads the file, normalizes line ends, clears the document and hands the text to TinyXML's Parse. TinyXML parses, and later frees, the tree with one recursive call per level. A file nested thousands deep therefore overflows the session thread's stack and takes the process down. Catching this after parsing is too late. Raising the stack size only moves the threshold. So I'll scan the text before parsing and refuse it if its depth exceeds kInventoryNestingLimit. Refusing means setting a parsing error and returning false, so callers treat it as an unparseable file.

The scan has to avoid counting false nesting. Quoted attribute values may hold ">" or "/>". Self-closing tags add no depth. Comments and CDATA are skipped whole. Anything unterminated is left for the parser to report. In the page test, a file 100000 deep has to give "204 No Content" with the usual body. A valid file written afterwards has to answer its query. The provider must not have exited.